Decoding documents and decoding records each carry their own copy of the same parallel decode loop. That loop decides how many workers to use, lets a lone thread decode in place, has workers decode chunks into their own buffers, and appends them in row order, with streaming stores for large outputs. Any fix or tuning must be made twice. I want one shared implementation, with both decoders behaving exactly as they do today.

Right now decode_documents and decode_records repeat the same steps. Each calls workers_for and, with one worker, decodes rows [0, rows) straight into the final output using a single fused::Document. Otherwise each sets streaming when text_bytes exceeds 4 << 20 and builds one Part per worker, holding a chunk-sized output and a Document. It runs decode_in_order, which clears the part, decodes up to kChunkRows rows from chunk * kChunkRows and appends to the output in order, then calls stream_fence if streaming. The only differences are the output type and how one part is appended. Documents append with streaming and errors always without.

I'll put a decode_chunked template in the batch header next to Texts, which means including fused/document.h there. It takes the output, a make_part factory and a decode callback. Each output type needs clear() and append(part, streaming). Records probably has both already. For documents I'll add a small DocumentTexts pair that appends errors with streaming false, keeping today's behaviour. Both decode_rows functions reorder their parameters to (source, out, document, first, count) to fit the callback. The Worker struct uses decltype(make_part()) and is built with new, because aggregate init with a prvalue avoids needing the part to be movable. Tests should cover single-thread and multi-thread runs, a row count that is not a multiple of kChunkRows, row order, error rows, and output above the streaming threshold.